When the height factor, the offset or an extra height from "hoehen.ini" pushes a point beyond the 32-bit range, the program still writes the layout. It stores -2147483648 or a wrapped-around value, and objects end up far off.

A negative pixel size also gets through. Such heights and mappings should be refused with a message, and the layout file should keep its bytes.

Today pointHeight turns any part beyond 32 bits (or NaN) into -2147483648 and adds the parts with wraparound. applyHeights only checks for an empty grid and a zero pixel size, then reads the layout and writes whatever comes out. Objects also get wrapSub with ObjectDrop, so they wrap from INT32_MIN toward the positive end. The tests even pin that wrapping down as intended. I want the mapping checked early. The plan is to refuse a negative pixel size with NonPositivePixelSizeMessage, compute the mapping, and ask mappedHeightsFit before the layout is loaded. That keeps "nothing written" consistent and avoids reading a layout for nothing.

An extra height can still overflow per point. I compute each height in double, set a flag when it leaves the int32 range, and report "Hoehen ausserhalb des Bereichs der Anlage!\n" before saving. The object drop becomes part of that check rather than a wrapping subtraction. The header comment for pointHeight and for the failure list needs to say this. Tests should drop the wrap cases and check that the file is unchanged and that the message appears.